The test that feeds the result-file reader a truncated file only tries every seventh cut point, and it only checks that the file is refused. I want every cut before the closing "%" tried. Each one should also be checked to report a "RESULT FILE ERROR:" message that names the file, so a cut that slips through or loses its message gets caught.

Today the loop in DamagedOrForeignFilesLeaveHistoriesUntouched steps the cut by 7. It asserts only that readResultFile fails and the stored histories stay as they were. A cut point between the sampled ones could crash the reader, or be refused silently with no diagnostic, and the test would still pass. Stepping by one is cheap for a file this small, so I try every cut. Around each one I place a ConsoleCapture and look for "RESULT FILE ERROR: " + bad + ": " in what it captured.

The refused lambda may print on its own, and another capture could still be alive. The capture helper therefore now restores the outer console when it ends, instead of setting the console to nullptr. Nested captures then no longer lose output. The final cut, the one just after "%", stays out of the range on purpose. The loop keeps its existing bound, so every cut below size−1 is covered.